The category filter now lives on the render pipeline, with its own Filter switch, IsCategoryVisible callback and OnFilteredObject event. Hit testing is about to arrive and must hide exactly the objects that drawing hides. Drawing and hit testing should share one filter, so they cannot disagree.

Today TRenderPipeline owns Filter, an IsCategoryVisible std::function and OnFilteredObject. TDataMap's constructor wires IsCategoryVisible to FCategories, and CollectVisibleObjects runs those checks itself whenever Filter is on. Hit testing is coming, and it would need the same decision. If it read the pipeline's fields it would depend on rendering. If it kept its own copy, the two could drift apart. So I am moving the switch and the event onto mapdata::TCategories, making it the single owner. The map's Filter() and SetFilter() then read and write FCategories.Filter, and the pipeline asks FMap.Categories().PassesDrawFilter(o) for each object. The map exposes Categories() so callers can set OnFilteredObject in one place. I drop the IsCategoryVisible hook from the pipeline because the category bits already live on TCategories.

The render culling test currently assigns Render().OnFilteredObject and a lambda that hides category 8. It has to set the event through Categories() instead. Category visibility now comes only from the bits, so the test turns category 7 on with SetCategoryVisible. Category 8's bit probably stays off, since the categories test expects other codes off by default. The test's purpose stays the same: while Filter is off, neither the event nor the bits may decide anything. The categories test should check that SetFilter reaches Categories().Filter, and that codes 18 and -1 report invisible.